The ini store test fixture cannot be reused: its reset helper is only reachable from inside the fixture. Mutex creation is guarded by a one-shot static flag that is separate from the reset. Any test or helper that resets the global ini state should get back a fully usable store, mutex included.

Right now SetUp calls ini_mutex_create only the first time, using a function-local static bool, and then calls reset. TearDown calls reset as well. reset destroys the global hash table and zeroes global_ini_info, temp_ini_info and default_ini_info. It is protected, so a helper or fixture outside IniStore cannot use it. A caller that only calls reset also gets no mutex setup. And if anything in the teardown path invalidates the mutex, which I still need to check, the static flag means it is never created again.

I'll make reset public and have it call ini_mutex_create as its last step, after the memsets. Then any reset leaves the store ready, and SetUp and TearDown just call reset. That removes the static flag. Because TearDown now creates the mutex too, I need to look at ini_mutex_create and make sure calling it many times is harmless (no leak, no error). A test should reset several times in a row and then use the store under the mutex, and it should check that tests run after one another still pass.